Today the main window only shows what the session table held when it was last loaded. While the POS keeps writing new rows to the current session, the user has to press F5 or pick "Reload" over and over to see them. We want a way to watch the newest session live. New rows should appear as they come in, the user's place in the grid should be kept, and the record count should stay current. The choice should be one the user turns on, off at every start.

Right now loadChosenSession opens the chosen session through the loading form and sets spSession and spRecCount. After that nothing looks at the file again. reloadSession is the only way to pick up rows the POS has appended. I want a tickable "Follow new rows" box in the panel, after comboLocations, and I need to add it to the tab order too. The watching itself goes into a separate SessionFollower object that emits mayHaveGrown. The form answers that in followSessionGrowth, which shows only the rows added since the last round. Reusing reloadSession on a timer would be simpler, but it reloads the whole table, and I'd rather not do that on every round.

Following should only happen when the box is ticked and the session in view is the newest entry of comboLogFiles with vtblBTN active. updateFollowing works this out. It has to run when the box is toggled, when LoadSessionList clears sessionInView_, and after a load succeeds. loadChosenSession has to stop the follower first, because until the load succeeds the rows may belong to a file other than the one being followed. Pulling the record-count text out into showRecordCount lets the follow round update the status bar the same way a load does. The edge case is where the user is in the grid. If the focused row was the last one, the grid should move on to the new end. Otherwise the place should stay where it is.

Tests should pin the new tab order ending at chkFollow. They should also check that following is off when the box is unticked or an older session is chosen, and on for the newest one.